Delivering data to a page means building a JavaScript source string with the payload spliced into it. That is fragile: escaping has to be done by hand, and it can break or misbehave on unusual text. Pages should get event messages as real arguments, passed intact.

Right now `AppWindow::run_script` takes a whole script string and hands it to `webkit_web_view_evaluate_javascript`. Whoever calls it has to splice the payload into the source text. WebKitGTK can instead call an async JavaScript function whose body is fixed and whose arguments come in a GVariant dictionary. So I'll replace `run_script` with `call_page_function(body, argument_name, argument)`. It builds a vardict holding one string entry and passes it to `webkit_web_view_call_async_javascript_function`. The page sees the value as a named local and never parses it as code. The destroyed-window guard stays as an early return. The dictionary from `g_variant_builder_end` is floating and the call sinks it, so no unref is needed.

The body is a `string_view`, so I pass `body.data()` together with an explicit length, because the data may not be null-terminated. On the other side, `deliver_event` should take a raw message rather than a prebuilt script, and its callers still need a look. A test should send a message that has quotes, backslashes and newlines, and check that the page receives it unchanged.